Showing a line of a UTF-8 script is slower than it should be. Every time a line is asked for, a full general-purpose UTF-8 decoder is built and run over it, checking each byte again even though the whole file was already checked as valid UTF-8 when the script was read. Large scripts with long lines, which are mostly plain ASCII, pay this cost on every redraw and lookup. Lines should come out faster, with exactly the same text as now. That includes a byte-order mark at a line's start, which stays as an ordinary character.

Today, when `ScriptText::Line` has a UTF-8 script, it builds a `QStringDecoder` for UTF-8 with `ConvertInitialBom` and calls `appendToBuffer` on the line's bytes. The output goes into `m_line`'s storage. The comment explains the setup: decoding starts fresh for each line, and the flag keeps a mark at a line's start as text, because only the file's first mark is the real one. The Windows-1252 branch already calls a plain function, `platform::DecodeWindows1252`, that writes into the buffer and returns the end pointer. UTF-8 is the odd one out and goes through a stateful, validating decoder.

The cost comes from that validation plus the per-call setup. The text was checked whole when the script was read, so the per-line checks only repeat work. Script text is mostly ASCII, so the real win is to handle plain runs quickly. I'll write a small local decoder shaped like the 1252 one: it takes input bytes, a length and an output pointer, and returns where output ended. First it widens the ASCII prefix. Under `__SSE2__` it loads 16 bytes and stops at the first block where `_mm_movemask_epi8` finds any high bit. Otherwise it unpacks the block against zero into two 8-unit stores. A scalar loop then finishes the tail or walks up to the first non-ASCII byte. For a lead byte, the count of continuation bytes comes from its range: below 0xE0 means 2 bytes, below 0xF0 means 3, and anything else means 4, which is split with `QChar::highSurrogate`/`lowSurrogate`. I'm not keeping `QStringDecoder` with different flags, because the remaining cost is its per-byte checking, and a flag doesn't remove that.

The mark needs no special case. EF BB BF decodes as a normal 3-byte sequence to U+FEFF, which matches what `ConvertInitialBom` does now. Lines that end in the middle of a sequence can't happen, because the text was checked whole, and line boundaries only fall on line breaks. So reading `p[1]` to `p[3]` stays inside the line. Stray continuation bytes can't appear either. This correctness rests on the validation done at read time, which I should confirm still covers every path that sets `m_encoding` to UTF-8. The output buffer must hold at least one UTF-16 unit per input byte. That already has to be true for the 1252 path and the old decoder, but it's worth checking how `m_line` is sized. UTF-8 never produces more UTF-16 units than bytes, because a 4-byte sequence gives only 2 units.

The SSE2 loads are unaligned (`_mm_loadu_si128`/`_mm_storeu_si128`) and only run while at least 16 bytes remain, so they never read past `n`. Without SSE2 the scalar loop does all the work. The `QStringDecoder` include can go, as long as nothing else in the file uses it.

Tests should compare against `QString::fromUtf8` on lines with pure ASCII of various lengths around 16 and 32. They should also cover non-ASCII at every offset within a 16-byte block, and 2-, 3- and 4-byte characters including surrogate pairs at a line's end. Two more cases: a mark at the start of a later line must stay as U+FEFF, and empty lines must work.